The main window always opens one fixed map, the Korvenix map, from hard-wired paths. There is no way to pick another map folder. The Settings and Distance buttons do nothing, so the track circle radius and the dose-rate colour scale cannot be changed from the app, and a distance between two points cannot be measured. On small screens the tall left-hand buttons also push the status label off the screen.

The map folder, radius and colour scale should be editable and kept across runs. The Distance button should measure two points on the map, and the window should show the result.

Today the MainWindow constructor loads the map from three constant paths in the detail namespace: the PNG, the world file and the projection file under ./maps/Korvenix. It then clears the track and calls createScene with trackR. OnBtnSettingsClicked and OnBtnDistanceClicked are empty stubs, next to the stubs for the connection and download buttons, which stay empty for now. The buttons get an icon and a padded stylesheet, but nothing limits their height. That is why the status label can be pushed off a small screen.

The map widget can now load a whole folder through loadMapFolder. MapSettings stores the folder, the thresholds and the colours, and falls back to defaults when a value is missing or damaged. So the constructor should take the folder from MapSettings::load() and remember it in a new mapFolder member. I drop the three path constants rather than keep them as a fallback, because the default folder belongs in MapSettings now. After createScene I call loadSettings on the widget so the saved zoom and centre come back. I also connect measurementChanged to a new ShowMeasurement slot. That slot fills lblDistField and lblAzimuthField from measurement(), using geodesic::distanceText and azimuthText, and clears both fields when there is no result.

The Settings handler builds a SettingsDialog from the current folder, trackR, and the stored thresholds and colours. If the user cancels, nothing changes. On accept, the radius comes back as a float, so I round it with std::lround before storing it in trackR; plain truncation would quietly shrink values like 4.9. trackR is written to QSettings under "trackR", which probably matches what RestoreState reads, though that still needs a check. I reload the map only when the chosen folder differs from mapFolder. Reloading drops any track positions the new map cannot place and clears the distance marks, so it should not happen just because the user pressed OK. I save the settings once, then rebuild the scene so a new radius or colour scale takes effect even when the map is the same. The Distance handler just runs a DistanceDialog modally on the map widget, which owns the picking and the marks.

To keep the status label on screen, a helper called fitButtons takes all seven buttons and lets them give up height. I include its header, along with the dialog headers, map_settings.h and cmath. The header for MainWindow needs the ShowMeasurement declaration and the mapFolder member.

Tests should pin down a few things. A cancelled dialog leaves the settings and the scene untouched. An accepted dialog with the same folder does not call loadMapFolder, but still saves and rebuilds. A radius such as 4.6 becomes 5. The distance and azimuth labels clear when a mark is removed and fill in when both marks are set on a map with projections. The startup folder should come from the stored setting, or from MapSettings' default folder when none is stored.